When the screen's scale changes under a shown window, our GTK windows do not follow it. This happens when a settings daemon applies a new scale the user picked, or when the window moves to a screen with a different scale. The drop shadow keeps the picture it built at the old scale, so on a HiDPI screen its rim is blurred, enlarged or shrunk instead of as sharp as the window. The window should be repainted at the new scale and keep its place and size in units. Its shadow should be rebuilt in device pixels for the new scale. This needs a test that changes the scale live, both up and back down.

Today the shadow builds its bitmap with BuildShadowBitmap from the parent's size in units and the unscaled ShadowParams. It makes an ARGB32 cairo surface of exactly that many pixels and resizes its override-redirect window to the same number. At scale 1 that is fine. At scale 2, GTK stretches the surface over twice as many device pixels, so the blurred rim comes out soft and blocky. Nothing listens for a scale change either: neither the desktop's toplevel nor the shadow reacts to notify::scale-factor. As a result, a scale switch at runtime leaves the old picture in place.

For the shadow, I think the right fix is to build the bitmap in device pixels. That means multiplying the parent's width and height by the scale, and multiplying size, sharpness and the offsets by it too. The cairo surface then gets a device scale, so drawing it at unit coordinates maps pixel for pixel. The window is still moved and resized in units, using the image size divided by the scale, and placed_ is set from that as well. I could instead keep a unit-sized bitmap and let cairo upscale it, but that is exactly the blur we want to get rid of. I could also hardcode a scale from GDK_SCALE, but then it could never follow a live change. Scale() takes gtk_widget_get_scale_factor of the shadow window, clamped to at least 1. The shadow sits on the parent's screen, so that matches the parent.

I also need to watch notify::scale-factor on the shadow window. If the shadow is shown and the scale differs from the one the current image was built at, it has to be rebuilt. So I record image_scale_ whenever I build. Comparing against it skips rebuilds when the notify fires without a real change, and skipping the rebuild when the shadow is hidden seems right, since it gets rebuilt when shown anyway. One wrinkle is that GDK resizes an override-redirect window for a new scale without resizing the surface it draws through. The handler therefore has to force a real resize, probably by hiding and reshowing or by an explicit size round trip, rather than just queueing a draw.

For the main window, GtkDesktop gets its own notify::scale-factor handler. It ignores the signal while closing or for an unknown hwnd, logs the new scale, and queues a full redraw of the drawing area. The size in units stays as it is; the point is only that no region painted at the old scale survives.

The test runs under a real compositor (xcompmgr) and a test XSettings manager that starts at scale 1 before GTK opens the display. It skips if GDK_SCALE is set, since that would pin the scale. A handler records the cairo target's device scale on each WM_PAINT that carries a cairo context.

After attaching ClientShadowParams, the test checks several things at scale 1, then at 2, then back at 1. The last paint must be at that scale. The mapped popup must report that scale factor. ShadowRect must sit params.size units around the current window rect, with the matching width and height; the position is recomputed because GTK keeps X positions in device pixels. The shadow window's alpha, read back with gdk_pixbuf_get_from_window, must match BuildShadowBitmap at device size within 1 per pixel. The window's size in units must stay unchanged. Going back down to 1 matters as much as going up, because it catches a stale larger surface.